Preparing a query converts the whole items sequence to JSON first. Only afterwards does it walk each source dict again to match members, read their keys and sort them. For large lists of dicts this is double work. An exact list or tuple of items should be read once, in place. Results must stay identical, and anything unusual must still take the existing converting path.

Today prepare_query_method calls arg::array_or_empty to turn a["items"] into a Json array. It then builds SourceDocs from a["items"] and that array, and SourceDocs reads each source dict a second time, collecting its members and sorting their keys. I want SourceDocs to do the conversion itself where it can: read each exact dict once, convert its members in key order, and keep the sorted key/value objects for later result dicts.

So SourceDocs gets a default constructor, a hold method that does what the constructor did, and read_in_place. In the method I try read_in_place first. When it returns false, nothing is raised and nothing is held, so I fall back to array_or_empty and then hold. The fallback covers sequences that are not exact lists or tuples, non-str or non-UTF-8 keys, and conversions that would fail or call into the host. items becomes a local Json, and the final release acts on it directly. Tests should confirm that in-place and fallback inputs give identical results, including unsorted keys, tuples, subclassed lists and None items.